When the CAN channel to the ZENT is lost while step 1 of the update is still connecting, the run today fails with a misleading cause, such as a USB-to-CAN init failure or missing module. It should fail with the same "CAN Channel Lost" outcome and advice that later steps give.

At present `stoppedByLostChannel` returns false for any step below 2. Step 1 is left out because it opens the bus anew, so a loss left over from an earlier run should not stop it. Step 1 then checks `ok` and `g_moduleDetected`. If the channel drops while `initConnection` runs, the user sees "USB-to-CAN Init. Failed" or a module error instead of the lost-channel message. Whatever the modules reported before the loss is not a real connection.

I want step 1 to ask `frmCANopen().channelLost()` itself once the connection attempt is over, and to check it before `ok`. So I take the failure text out of `stoppedByLostChannel` into `failOnLostChannel(int now)`, which both places call. I do not lower the gate from 2 to 1, because the check would then run before the bus is reopened. The step 8 and `kLastStep` exclusions stay as they are, and I update the comment to match. A test should drop the channel during `initConnection` and expect the "CAN Channel Lost" title at step 1, even when `ok` is true.